Agents served by the test harness are always signed as "agent.zip", whatever name they are served under. Now that a signature whose trusted comment names a file must name the agent URL's file, any test agent served under another name would be refused. The harness should sign each agent under the name it is served as, so those tests keep exercising real acceptance.

Today serveAgent zips the staged install into stage/agent.zip and runs minisign on that file. It then moves agent.zip.minisig to path + ".minisig". minisign's default trusted comment records the name of the file it signed, so every signature says agent.zip. The served file is the last component of path, which need not be agent.zip; the other test re-signs a file called "agent" in the www directory. With the new rule, which compares the comment's file with the agent URL's file name, such signatures would fail for the wrong reason.

I take the file name after the last '/' in path, copy agent.zip under that name inside the stage, sign the copy and move its .minisig to the served location. I copy rather than rename because later steps probably still expect agent.zip, which I will check. I could instead pass -t with a hand-written comment, but letting minisign write its default comment keeps the harness close to what a vendor's signing produces. Names go through quoteIfNeeded. A path with no '/' makes rfind return npos, and npos + 1 is 0, so the whole path becomes the name. Tests should pin down that agents served under a name other than agent.zip are still accepted when signed.